Loading a long answer log is slow. All of its sessions, with their lines and answers, are read one after another on a single core, so the wait grows with the history and the other cores sit idle. Loading should finish sooner on a long log, and the result must not change. Every session should come back exactly once, in key order, whole, with only its own lines and answers, and none should be marked damaged when it is not. Small logs, missing or old logs, cancellation and the error messages should behave as they do today.

Today `LoadSessions` inspects the log and returns an empty list for a missing, empty or pre-session file. Otherwise it opens one read-only `LogConnection`, sets `mmap_size` and runs `BEGIN`. It then reads `sessions`, `session_lines` and `session_answers` in turn, each ordered by session key, and attaches lines and answers to their sessions through an index keyed by id. The single read transaction means a line written meanwhile is either wholly in or wholly out. All of this work happens on the caller's thread, which is why a long log takes long.

The work can be divided by session key. If each half of the key space is read through its own connection, each session is still read whole from one commit, because its row, lines and answers all share a key and fall in the same range. Concatenating the lower half before the upper half keeps the overall key order. Other splits the code suggests are worse. Giving each table its own thread would read the three tables from different snapshots and would need a merge step that can mismatch a line and its answers. Splitting the answers by row count could cut a session in two. So I'll move the body of the current reader into a helper, `LoadRange`, that takes an inclusive low and high key. The helper binds them as ?1 and ?2 to a `BETWEEN` clause in all three queries, through a small `Range` method on `Statement`. `LoadSessions` keeps the inspection step and decides whether to split.

To find the middle key, I'll open a separate short-lived connection, count the sessions, and take the id at offset n/2. Below a threshold (128 sessions) there is nothing to gain from a thread, so the key stays at its sentinel and the whole range is read in one go. The same fallback applies if that connection, the count or the offset lookup fails, which keeps the old behaviour as the safe path. When splitting, a `std::thread` reads from the middle key up to the int64 maximum while the caller reads from the minimum up to middle − 1. Because middle is strictly above the minimum there, middle − 1 cannot underflow.

Some edge cases need care. The two halves are now separate transactions, so they may see different commits. Each session is still consistent on its own, and a session added after the count simply lands in whichever range holds its key. Errors need handling for both halves. The lower call writes straight into `why`, so if it fails I return nullopt. If only the upper half fails, I copy its private message into `why`. I always join before returning. Both threads share the `CancelFlag`. Its type probably tolerates concurrent reads, but that still needs a look, as does whether the SQLite build allows separate connections on separate threads. New includes are needed for `std::thread`, `numeric_limits` and `make_move_iterator`.

Nothing outside this file should need to change in its signature, since `LoadSessions` keeps its parameters. `Statement` gains a `Handle` accessor so the offset can be bound.

A test should build a log well above the threshold. It should hold one session recorded normally plus a few hundred inserted directly, with varying answer counts per session. It should then check that the count is exact, the ids run consecutively in order, nothing is marked damaged, and each session has one line whose answer count matches what was written for that key. That check catches rows crossing the split or a half being dropped or duplicated.